The header comment of the file that starts test programs now describes only one test program run under a time limit. The file is broader than that: it starts whatever the runner launches, each in its own job, with an environment the runner builds. The comment should say what the file does today so readers are not misled. Alongside this, the single-statement if and for bodies across the runner should drop their redundant braces, and long comments should be tightened, so the code reads the same way everywhere.

The opening comment speaks of one test program of the run copy, ended at its time limit and waited for with its whole job. What the file is really about is that everything the runner starts runs in a job of its own, with msiexec, the tool and any leftover child ending with it, and under an environment the runner prepares. I am rewriting the comment to say that in two lines and leaving out the per-program timing detail. That detail belongs near run_program, not in the file header.

In run_program, the "exit code although no test failed" check has a one-statement body in braces, while nearby code goes without them. I am removing the braces and leaving the condition and message as they are. The other runner files get the same treatment, with braces dropped and comments shortened, so none of it changes behaviour. A test only needs to confirm that the build succeeds and the outcomes stay the same.